The list-walk helper is reachable only through the render layer, while the world-update code walks its lists by hand. It loops by index and then calls EndWalk to leave the last element current. We want one shared way to visit every element of a list that both the drawing and the update code use. The render code's per-item window test should also stop recomputing the same bounds for every spark and shot.

Today the sparks and shots drawing pulls WalkList and InShipWindow from render_detail, and it passes the same four window constants to InShipWindow for every element it visits. Those are 400, 400, 300, 300 for sparks and 500, 500, 400, 400 for shots. The update code (RotateBodies, MoveBodies) does not use WalkList. It loops by index with At(i) and then calls EndWalk so the last element is left current. Each loop repeats that tail, which makes it easy to drop. I'm moving WalkList beside EndWalk in the world list-walk header. There it runs ForEach and then EndWalk, so it leaves the last element current as a ResetList/NextElement walk would, and none when the list is empty. The update loops become WalkList calls with early returns in place of continue. This file then includes that header instead of importing WalkList from render_detail, and so does the other render file.

For the window, I'm replacing InShipWindow with a ShipWindow object. It is built once per draw call with the game and the four numbers, and Contains is asked per element. The window probably depends only on ship and view state, which nothing changes during the walk, so building it once should keep results the same. That needs a look, because ShipWindow must be added in render_detail with the same bounds logic. The visitor must not add to or delete from the walked list. Tests should check that after a walk the current element is the last one (or none for an empty list), and that the same sparks and shots inside and outside the window draw as before.